When the signalling TCP connection is ended while outgoing messages are still queued behind a slow reader, a plain close throws away the unsent bytes. If the peer's own data is still unread, the peer also sees a reset instead of an orderly end of stream. Ending the connection should instead deliver every queued byte and then end the stream cleanly, within a caller-given time limit, so that final messages are not lost.

Today the only way to end a TcpSignalSocket is Close(), which calls socket_->Close() right away. Whatever is still in pending_ because the kernel would not take it is lost. And since the kernel still holds unread input from the peer, closing sends a reset, so the peer can't even tell the stream ended normally. I want a Finish(waitMs) on the socket interface. While the socket is connected and until the deadline passes, it polls for writable or readable and calls Flush() until the queue is empty. It also reads and drops incoming data in the same loop, because a peer that keeps writing until it sees our end would otherwise stall on a full buffer and deadlock us. Once pending_ is empty I shut down the write side and keep draining input until the peer closes or the deadline hits. Then I Close(). EINTR in poll and recv is retried, an error or peer close stops the loops, and a socket that isn't connected just closes.

The test should cover the hard case. Several megabytes are queued while the reader sleeps, and 32 KB of peer data sits unread on our side. The peer must receive every byte and then a recv of 0, not an error such as a reset.